The day selector lets the arrow keys, clicks on days of the neighbouring months, and SetDate carry the date outside 1901 to 2099, the only years the year selector offers. The two controls then disagree. The date should stay within those years.

Today SetDate stores any date that differs from the current one, then repaints and fires OnChange. The arrow keys move by a day or a week, and a click on a day of the month before or after moves there. So from late December 2099, or early January 1901, the date can step into a year the year selector cannot show.

I would refuse the move outright rather than clamp to the nearest limit: a key or click that would leave the range changes nothing. Guarding SetDate itself should cover the keys and clicks, if they go through it. That needs a check, and so does whether SetMonth and SetYear can reach past the bounds. Tests should pin SetDate with year 2100 and year 1900 leaving the date unchanged and firing no OnChange. They should also pin the right arrow on 31 December 2099, the up arrow in the first week of 1901, and a click on a next-month day in December 2099.